When a database write or read fails during one user action, such as adding a link between two shapes, the user can get two or more critical message boxes for the same problem. For example, a failed read is reported as "could not be read", and then the same action reports "did not accept the change". An action that makes several writes can also stack up one box per failed write. Each failed action should produce exactly one explanation, and the command should be able to tell that it failed so it can undo what it has already drawn.

Today `ReportFailedWrite` always shows its box. `ReportFailedRead` stays quiet only once `gReadFailed` is set, and that flag is only set inside a command (`gCommandDepth > 0`). So a command stopped by a failed read can still raise a write box afterwards. `InsertConnectorRow` makes this worse: when its count of the end shapes comes back empty, it calls `ReportFailedWrite` even though the read helper has presumably already reported the read. Each commit site also repeats the same three lines: commit, report `gConnection.lastError()`, return failure.

The plan has three parts. First, `ReportFailedWrite` returns early when `gReadFailed` is set. Second, I add a scope object with a nesting counter. Only the outermost construction clears the shared failed flag, and within a scope the first failure, read or write, shows its box while later ones stay silent. The scope exposes `failed()` so a drop command can roll back the shapes it drew. I use a counter rather than a plain flag so that an inner scope cannot reset a failure the outer one already recorded. Third, I fold commit-and-report into `CommitOrReport` and use it in `ExecuteInsert` and the connector inserts. The empty-count path in `InsertConnectorRow` then returns `kNoRow` without reporting anything more. The destructor only decrements the counter, leaving `gScopeFailed` stale until the next outermost scope starts; that is fine because nothing reads it outside a scope. Outside any scope, each failure is still reported as before, except a failed write in a command already stopped by a failed read. The commands that should open a scope still need a look so they can be wrapped.

Tests should check these cases. A failed read followed by a failed commit in one command shows one box. Two failing writes in one scope show one box, and `failed()` returns true. A nested scope does not clear the outer failure. Failures outside any scope, with no failed read before them in the command, each show their box.